The graphics decoding code chooses tile and sprite layouts by comparing raw game numbers such as 14, 15 or 27–38. It is hard to tell which board gets which layout, and a renumbered or newly added game could silently pick the wrong decoder. The rest of the board code now names its games, so this file should too. The wanted result is that the character and sprite decoders pick layouts by game name and ask the shared Irem-board check, with no local copy of that check. Every game must still decode exactly as it does today.

Both decoders do the same two steps. `decodeCharacterImage` and `decodeSpriteImage` first ask the file-local `isIremBoard`, which accepts 27 through 31, 33, and 35 through 38, and if it matches they use plane tiles or plane sprites. Otherwise they switch on bare integers. On the character side, 15 gets nibble pairs; 16, 22 and 25 get rotated nibble pairs; 14, 18 and 23 get packed tiles; 17, 19 and 26 get rotated packed tiles. The default branch packs a lone file unless the game is 0 or 1. On the sprite side, 3 gets the Crystal Castles layout, 14 and 23 get nibble-pair sprites with the flag set to true, and 15 gets them with the flag false.

The interrupt rules, board timing and DIP tables are moving to named `GameId` enumerators. This file still carries its own numeric copy of the Irem range, and that copy can drift from wherever the rest of the code decides what counts as an Irem V30 board. Putting names in the labels is mechanical, and I match each one against the same numbers in the interrupt rule switch: HyperSports for 15, RockNRope, RopeMan and RoadFighters for 16, 22 and 25, and so on, with Tank and Vanguard in the default exclusion. Keeping a private predicate with names in it would still duplicate knowledge, so I delete `isIremBoard` and call `isIremV30`. That is only correct if `isIremV30` accepts exactly the old set. In particular, 32 (ShaolinsRoad) and 34 (NewZealandStory) must stay out, and 38, now UnderCps, must stay in. I still need to check that definition.

The edge cases are the branches the numbers made easy to misread. The default path's `game != Tank && game != Vanguard` must keep those two on plane tiles even when only one file is loaded. The sprite flag for TrackNField and WhizQuiz against HyperSports must not flip. The code has to compile with enumerators as case labels, which probably means `GameId` is now an enum instead of an int. Any caller still passing literals would need a cast, as the DIP test already does for 39.

A test should decode a small synthetic input for each named game and check it against the layout that game's number chose before. It should cover each Irem title, ShaolinsRoad and NewZealandStory falling through to the default path, and the single-file case for Tank and Vanguard.